When a form wants to be larger than the screen's available area, it is shrunk to fit. But it still shows up centred on its parent, so its frame can reach past the screen edge until it is brought back later. An oversized form should appear fully on screen from the moment it is shown.

Right now FitOnScreen takes a form that is not shown yet and works out the size it wants: its current size if WA_Resized is set, otherwise its sizeHint. If that size is wider or taller than room, the function resizes the form to wanted.boundedTo(room) and does nothing else. Showing it then centres it on its parent, and that place can push the frame past the screen. The poll timer only fixes the position after the window manager has framed the form, or after 3 s without it, so the window visibly jumps.

Since I am already resizing in that branch, I will also move the form. I will centre it on screen, using the frame's outer size, which is the fitting size grown by margins, and offset from screen.left() and screen.top(). Doing it in the same branch keeps forms that already fit where the parent would place them. One thing to check: margins are probably only estimates before the form is framed, so the poll should still run afterwards. A test should confirm that a form bigger than the screen ends up inside the screen, centred, and that a form that fits is not moved.